The water's reflection target has no depth buffer, so whichever mirrored object is drawn last covers the others. When two reflections overlap, a far one can paint over a near one depending on draw order. The reflection pass should depth-test properly, so the nearer reflection always shows in front whatever the draw order.

Today the ReflectionMap constructor creates an RGBA8 colour texture at targetSize and attaches only that to the framebuffer as GL_COLOR_ATTACHMENT0. It then checks completeness. With no depth attachment, depth testing during the mirrored-scene pass does nothing, and later draws simply overwrite earlier ones. The fix is to give the framebuffer a depth attachment sized exactly like the colour texture, using targetSize rather than width/height, since the target may have been shrunk. Nothing samples depth afterwards, so a renderbuffer with GL_DEPTH_COMPONENT24 is enough and is simpler than a depth texture. I attach it before the completeness check so that check covers it too.

The header needs a depthRenderbuffer member, a getter for tests, and updated comments. The class comment that says later draws cover earlier ones no longer holds. The destructor probably needs to delete the renderbuffer too, and I should check that. The test should change from expecting GL_NONE at GL_DEPTH_ATTACHMENT to expecting a GL_RENDERBUFFER with a depth size of 24. It should still check that the framebuffer is complete and that no GL errors occurred.